The shell's command-line and output-queue tests are harder to read than they need to be. Checking the option text that each model produces sits in its own hand-written test, apart from the table of bad command lines, even though both check the same parser. The helpers for the output-queue tests are defined between tests, and every caller passes the same timeout. The capture also carries a concatenation helper that the container already provides. I want the file shorter and more regular, with the same coverage and no change to how the queue's timing is observed.

Today the file has three slots about parsing: modelSetsOptionText calls parseOptions three times by hand and compares the option text, and badCommandLines with its _data function runs a table of argument lists that must fail, checking that the error mentions a given fragment and is one line long. Each of them calls parseOptions and looks at one string, either the option text or the error. Keeping them apart means two styles for one function, and new success cases have no table to go into.

I'll fold them into one data-driven test, commandLines. It gets a single "result" column, which holds the option text when parsing succeeds and a part of the error when it fails. The three former success checks become rows: defaults give "2.16 M", "--model QX3100" gives "1.16 M", and an explicit "--options=2.14" is kept over the model default. The test body branches on whether parseOptions returned something. If it did, it compares the Latin-1 text of *options->options with result. If it did not, it keeps the old check that the error contains result and has no newline. I prefer one column over adding a separate "should succeed" flag because the rows stay short. The branch still catches mistakes both ways. A row meant to fail that starts to succeed would compare an option text with an error fragment such as "--speed" and fail. A row meant to succeed that starts to fail would need its error to contain something like "2.16 M", which is not plausible.

The output-queue helpers, Capture, drain and pattern, move to an anonymous namespace at the top so the tests read in order. Every call to drain passes 2000, so the timeout becomes fixed inside it. I also want drain to be plainer. At present it builds a nested QEventLoop with a 2 ms check timer and a single-shot quit. Instead it can spin QCoreApplication::processEvents with a 2 ms maximum time until queue.idle() or 2000 ms have gone by, and then return idle(). That keeps the event loop running the whole time, which the existing comment asks for: QTRY_* would sleep between checks and hide how often the queue writes. Capture::all() goes away, because pieces.join() gives the same concatenation. The long QVERIFY2 about "a few bytes at a time" gets its comment on its own line so it fits on one line.

The behaviour under test stays the same. chunksWithGaps still expects the first 30-byte piece at once, then the later pieces with at least 39 ms between the first two, and "xyz" following without a gap. pacedAtWireSpeed still requires that at most one piece leaves before draining, that the joined output equals the two halves, that the last write is no earlier than n * kByteNs / 1000000 - 1 ms, and that there are more than 10 pieces. If my drain loop returned too early, those comparisons would show it, so they guard the rewrite.

For edge cases, drain's loop now has to check the 2000 ms bound itself. If the queue never empties, it returns false after that bound and the QVERIFY fails, as it did before. The success rows depend on QString::fromLatin1 of the option bytes, which suits the ASCII texts here.

The telnet tests are probably being tidied the same way, with the escape cases folded into the receive table, so both files end up in a similar shape. Nothing outside the tests needs to change.